The square window's help page has no test. Choosing Help › Rules should open "krunk plexa help.htm" from the current directory. When that file is missing, the user should see the directory that was searched, then a "No help" message that says the file was not found and points to the help online. This path touches the host's current directory, its message boxes and its document opening, so it needs pinning down. The keypad test also has to follow the window's line game, which is now reached as rules().

The keypad test checks that an accepted entry claims a line by calling claimedLineCount() through w->game(). The windows are moving their line game into the shared controller. The triangular window already drops its own game() accessor and LineGame member, and the square window's constructor now works with rules_. So that check becomes w->rules().claimedLineCount(), with the same meaning: a line is claimed exactly when no message is shown.

For help, I want one test that covers both outcomes in a directory I control. I use a "kp-help-test" folder under the system temp directory and delete any "krunk plexa help.htm" left there by an earlier run. Without that, a leftover file would make the missing-file branch fail. I point the host's current directory at that folder, build a SquareWindow, and choose "help.rules". I answer the messages and then take them.

I expect exactly two messages, in order. The first has the directory path as its text. The second is titled "No help", and its text begins "Krunk plexa help.htm was not found in program directory. Check the Help file online at ". I check only that prefix, not the address that follows, so the test does not depend on the link.

Next I write a small HTML file at that path and choose the menu again. This time there should be no messages, and the host should have been asked to open exactly one document: the full path of that file. That confirms the file is looked up in the current directory and not somewhere else.